Smoothing many series at once should not mean one Python call and one fresh output array per series. Users want a single call, `smooth_many`, that takes concatenated values and timestamps, with either `offsets` or `groups` marking where each series lies. It returns one array holding every series' result in place and can spread the work over `workers` threads. Today the smoothing core can only hand back a newly allocated buffer for each series. That forces an extra allocation and a copy for every series, and it gives parallel workers no way to fill their own slices of one shared result.

Right now smooth_pipeline returns an OwnedBuffer<double>, and so does everything beneath it. smooth_with_limit builds window widths and returns what variable_rolling_mean gives back. smooth_out_of_order sorts the timestamps stably, finds the limit, copies values into time order, and smooths that copy into a buffer. It then scatters the results into a second buffer named result and returns it. For the fleet entry point I want each series written straight into its slice of one big array. With a by-value API that means allocating per series and then copying into the slice, which is pure overhead when there are thousands of short series.

I'll add a smooth_pipeline_into(values, timestamps, params, out) that writes values.size() entries to out, and reduce smooth_pipeline to a thin wrapper that allocates out and calls it. The easier route would be to keep the by-value core and copy at the fleet level, but that keeps the extra buffer for each series. Going the other way, turning the internals into writers into a pointer, means only one version of the logic exists. The same pattern goes one layer down: variable_rolling_mean gets a variable_rolling_mean_into sibling, and the old function becomes a wrapper around it. The n == 0 early return and the widths.size() < n check move into the _into version, so both keep the same behavior.

Inside this file, smooth_with_limit and smooth_out_of_order take an out pointer and return void. In the ascending case, smooth_with_limit writes directly to out with no extra buffer. In the out-of-order case I still need a buffer in time order, so smoothed is allocated up front with size n and filled inside the scope where the sorted copy lives. The final scatter then writes into out[order[k]] instead of into a new result buffer. That also keeps the memory comment accurate: at most one time-ordered copy is alive alongside order and the cores' own buffers. The validation at the top, the timestamps.size() < n check and the trimming of timestamps, stays unchanged and now sits in the _into function, so both entry points share it.

Edge cases: when n is zero, out may be a null or empty pointer and nothing may write to it. The ascending path relies on variable_rolling_mean_into returning early. The out-of-order path with n zero probably never gets there, but it still needs a look. Both the uint32 and uint64 index paths have to forward out. A void function can still return a void call, so the early-return style can stay.

Tests should check that smooth_pipeline gives exactly the same output as before for ascending input, for out-of-order input with ties (stability), and for empty input. They should also check that smooth_many over several series, including empty ones and with a range of workers values, matches calling smooth on each slice separately.